The number formatters for coordinate and colour lines raise the "Illegal function call" failure (code 5) themselves when they meet a NaN or an infinity. Callers then have to fish that failure out of the pending slot right away to learn whether a line came out whole. Formatting should be a plain text operation that only says whether it succeeded, and the file-writing step that uses it should decide what failure to report. The reported behaviour must stay the same: a bad coordinate line still goes out as far as it was built, without its line end, and code 5 is reported.

Today format_number_field checks for a biased exponent of 0xFF, calls raise_failure(Failure::IllegalFunctionCall) and returns false. format_line returns void and stops early when a field fails, so the only way a caller learns that the line is partial is the pending failure. write_coordinate_pass calls format_coordinate_line, then take_pending_failure, and passes that Failure value into write_coordinate_line. This pulls the failure module into the formatter and depends on the ordering of a side channel. The colour pass never takes the pending code at all. It is probably fine only because its values come from bytes.

I am making the formatter report through its return value. format_number_field returns false for a NaN or an infinity without raising anything, and the failure.h include goes away. format_line, format_coordinate_line and format_colour_line return bool: true only after the closing comma is appended. I considered returning a Failure code instead, but there is only one way to fail, so a bool says everything. Since the failure is no longer passed along, write_coordinate_line takes a bool whole. On the partial path it writes the text with EndLine::No, clears whatever the write left pending, and raises Failure::IllegalFunctionCall itself. The code 5 decision then lives in the step, and it is still reported for both temp files. In the colour pass I only add a note that a byte value is always finite, so the line is always whole and its result can be ignored.

The edge cases stay as they are. The text built before the failing field is kept, for example "x = ... " up to the bad value, and no comma is added. A field that fails leaves its argument text untouched. Negative zero is finite and keeps its existing no-minus handling.

The tests need to check the new contract. The field test is renamed, since no code is raised any more. It should check that both fields return false, leave "before" in place, and leave pending_failure_code() at 0. The line tests should expect true for good input with the exact text, and false for NaN or infinity with the partial text and still no pending code. The full float sweep should count a wrong result when failure_pending() is true after formatting a non-finite value. The failure for a written line belongs in a test of the writing step.